Immediate-mode drawing (GXBegin, the per-vertex position, normal, colour and texture-coordinate calls, GXEnd) is more expensive on the main thread than it needs to be. Each vertex is first built in a wide, all-float form and collected in a growing list, and is then packed again into the draw's layout when the primitive is handed to the render thread. Colours also make a round trip through floats. Immediate primitives should cost one write per vertex, with no per-vertex allocation, and should draw exactly what they draw today, including defaults for attributes that are never written.

Today each immediate write fills a field of `immediate.vertex`, a full `GXVertex` with float position, normal, two float colours and eight texture coordinate pairs. When all the enabled attributes have arrived, `Advance` pushes it into `immediate.vertices` under a `HostAllocScope`. When the announced count is reached, `GXSubmitDraw` takes that span and packs it into the device's vertex arena in the layout of the current vertex description. So every vertex is copied twice on the main thread: once into the vector and once into the arena. `GXColor4u8` also divides its bytes by 255, and the packing probably turns them back into bytes.

The layout is already fixed at `GXBegin`, because it comes from `draw.vtxDesc`. So I can take the arena space for the whole primitive at begin, as a `GXPrimitiveRoom` built from the primitive, the count and the layout. I then write each attribute packed, straight into that vertex's place. Another option is to keep the wide vertex and pack each one as it completes. That still builds everything twice and keeps the float colour detour, so I'd rather write at the layout's offsets directly. For attributes fetched from arrays, I still go through `VertexDecoder` into a scratch `GXVertex`, then pack just that one attribute with a new `GXVertexLayout::PackAttribute`. A `GLAttributeOf` mapping turns GX attributes into GL attribute slots.

Unwritten attributes have to keep their defaults. I pack `GXPrimitiveRoom::kDefaultVertex` once per begin into a `defaults` buffer. Each vertex starts as a memcpy of those `Stride()` bytes at its first attribute, in a lazy `Vertex()` helper. `Advance` calls `Vertex()` too, so an attribute that maps to `GX_VA_NULL` still starts its vertex. `Put` skips any attribute the layout doesn't hold. A vertex may have no place in the room: the room can give none (presumably the corners of an unfinished quad, or a primitive that draws nothing), or there may be no room at all. In that case writes go to a `scratch` buffer of `kMaxStride` bytes, and `kMaxStride` has to be added to the layout as the widest possible vertex. Both buffers need 4-byte alignment for the float copies. Completion now counts `received` instead of using a vector size, and calls `room->Submit()`.

Dropping a primitive becomes cheaper as well. `GXEnd` before the count is reached still warns and restarts. `Restart` now resets the room, and the room's space presumably returns with the following draws. So `Restart` only clears the flag, the counters, the vertex pointer and the optional; it no longer swaps storage around. The warning's format changes from `%zu` on the vector size to `%u` on `received`. The out-of-range vertex format still falls back to 0.

Once this file stops calling `GXSubmitDraw`, its declaration can go from the draw command header. I still need to check that nothing else calls it, and that `GXPrimitiveRoom` really gives the semantics I rely on: `Vertex(i)` returning a place or null, `Submit`, and giving space back on destruction. The vector, the `HostAllocScope` and the `GXDrawCommand` include all leave this file. `SetColor` now takes bytes, so colours are stored exactly as written.

Tests should show that an immediate primitive draws the same packed vertices as before. That covers colours byte-exact, unwritten attributes at their defaults, attributes outside the layout ignored, and indexed fetches packed into the right offsets. They should also show that a primitive ended early draws nothing and doesn't disturb the draws after it. Where a malloc counter is available, a test can pin that building a primitive costs the main thread no allocation per vertex.